Stopping the server sends SIGTERM to a bare pid number, which can hit an unrelated process if that number has been reused. The stop also only notices the exit on its poll interval. SIGTERM should go through the recorded child, and the stop should return as soon as the exit is processed.

Right now send_sigterm takes only a uint32 pid. It checks that the pid is non-zero and no larger than INT_MAX, then calls ::kill. Any failure, ESRCH included, is logged and returns false, which makes the stop escalate. wait_for_pid_exit sleeps `poll` between looks at the slot, so it sees an end late when the interval is long. My plan is for send_sigterm to take the SidecarSlot. It checks under the lock that the slot still holds this pid and a child handle, takes that handle's signaller(), and signals through it. An empty slot, a different pid, or a missing handle all count as already gone and return true. Only a refusal from the system returns false, with a warning.

For the wait, I register a waker on slot->changed that feeds a channel. A timer capped at the deadline provides the look-again. Tests should check that the stop returns promptly even when the poll is an hour long. They should also check that a child which refuses the signal escalates straight to the kill, and that helpers are gone once the stop reports the server stopped.